Installer and uninstaller path checks only ignore letter case for ASCII letters. A product folder whose name has letters like Ü or ö in a different case is wrongly treated as a different folder. That affects whether the product counts as installed there, whether shortcuts are deleted, and whether the uninstaller removes itself. These checks should agree with how the file system matches names.

Today the comparisons run each side through LowerAscii and test for equality or a prefix match. That happens in InstalledIn for the registered location, in RunUninstall for ownIsProductFile, and in PointsInto for shortcut targets. LowerAscii folds only A–Z, so "PRÜF" and "prüf" differ even though the file system finds both names as the same file. The cure is not a better lowercase helper in utils. The rule should come from the platform, because the file system's own case table is what counts. I'm adding a pure virtual to IPlatform. On Win32 it calls CompareStringOrdinal with ignore-case TRUE. The sim uses its own UpperName, the same rule its paths are looked up by.

The rule is unit by unit with only case folded, so "Straße" must not equal "STRASSE", and a trailing space still makes names differ. PointsInto now checks the length before taking the substring for its prefix test. A contract test should create "Prüfwerk.txt", reopen it as "PRÜFWERK.TXT", and pin these pairs for both platforms.